When a WAV or AIFF file's header claims more audio than the file can hold, loading it still goes ahead and allocates a buffer for the claimed length. The header may come from a truncated or crafted file. Such files should be rejected up front, the same way other unacceptable files are, before any memory is reserved for them.

Right now `AudioFileSource::load` opens a reader. It returns 0.0 when the rate is below `minimumRate`, when there are not exactly two channels, or when `frames` is below `minimumFrames`. Otherwise it goes straight to `allocateStereo (frames)`. The frame count comes from the header, so a damaged or crafted header can ask for a huge allocation backed by nothing. For uncompressed formats there is a hard limit: the sample data can't be larger than the file itself. I'll apply that limit only when `getFormatName()` reports a WAV or AIFF file and `bitsPerSample` is positive. Compressed formats such as FLAC don't have that size relationship, so the check can't apply to them.

I'll compute the byte count in double, as frames × channels × (bitsPerSample / 8), so the product can't overflow int. Any sample format narrower than eight bits rounds to zero bytes, which makes the check pass loosely. I'll refuse the file whenever that count exceeds `file.getSize()`, returning 0.0 like the other rejections. Header bytes are ignored, which makes the bound slightly generous, and that's acceptable. `<new>` has to be included for the allocation path. The existing accept-rule cases for WAV, FLAC and AIF should still load. A new test should write a WAV whose declared length exceeds the file's size and expect 0.0 and zero frames.